The ranked searches (get_top, get_topn_sc) return only a finished list. A caller has to decide up front how many partitions it wants and wait for the whole search. It cannot take the best partitions one at a time and stop when it has enough. The block-count score search also cannot reach large graphs.

Wanted: Python-level iterators over these two rankings, named iter_top and iter_top_sc and kept out of __all__. They yield (cost or score, partition) pairs in ranked order and search only as far as the caller asks. The sc variant should use a stronger bound so it scales further, and it should reject input for which its order would not be exact.

Today the declarations table lists the getters, count_all, iter_all, split and blocks_from_matrix. iter_all is the only lazy entry, and it is unranked. The comment on kFunctions says the first part is kept alphabetical because it is compared against the module, and everything after it is appended. So I add the two new declarations after kSplit and before kBlocksFromMatrix, and I pass false so they stay out of __all__, as the comment above them says. Each declaration reuses the shared argument slots: kPartitions, kWeights, kInclude, kMaxIter and kMaxHeap. iter_top_sc also needs the block-count inputs that get_topn_sc ranks by: edge_counts, edge_total, labels and vertex_total.

The docstrings have to state the contract. The iterator owns a copy of the problem, and `include` lists blocks that every returned partition must contain. Weights, edge_counts and labels need one entry per block. For the sc stream, the order is exact only for finite weights, no element listed twice in a block, and vertex_total equal to the number of elements; anything else raises ValueError. The entry functions check the one-per-block rule at call time with one_per_block. For the sc stream they also run top_sc_input_error before building a stream. A new ranked iterator type sits in ModuleState beside cover_iterator_type, and the entry points are declared in the functions header.

Tests should pin down several things. iter_top must yield the same partitions in the same order as get_top, with each cost equal to the sum of the partition's weights. iter_top_sc scores must be nondecreasing. Short weight, edge_counts or label lists must raise ValueError naming the list, and so must invalid sc input such as a repeated element or a wrong vertex_total. Neither function may appear in __all__. An interrupted next() should leave the stream resumable; RankedSource promises this because the interrupt is polled only between steps.